The kestrom tool can write several files in one run: the processed audio, a --meter log and an --editor-png image. Today each one replaces its target on its own as soon as it is finished. If a later step fails, the run leaves a mix of new and old files behind. Writes are also not durably synced before the rename. The sound writer should let its output be finished first and then put in place together with the run's other outputs, with an optional sync. Its callers should also be able to hand it frames that are already interleaved.

Right now SoundFileWriter holds a ReplacingFile. Open calls Create, takes the descriptor with TakeDescriptor, and gives it to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it. On failure the code closes the descriptor itself with unistd's close. Commit calls sf_write_sync, then sf_close, then ReplacingFile::Commit. So finishing the sound file and moving it to the target are one step, and nothing outside the writer can put the audio next to the meter log and the PNG in place as a group. Write also accepts only per-channel buffers. A chunked reader that already holds interleaved samples would have to split them apart and then have the writer interleave them again.

I am moving the writer onto OutputFile, the way MeterLog and PngFile are changing. Open now calls Prepare and passes Descriptor() to sf_open_fd with SF_FALSE. The descriptor stays with the OutputFile, so after sf_close has rewritten the header the output file can still sync and close it. That also means the failure path no longer calls close and the unistd include can go. The sf_write_sync call is dropped, since durability becomes the output file's job at commit time. I could have kept SF_TRUE and let OutputFile reopen the temporary path to sync it, but that is an extra open and still leaves libsndfile owning a descriptor the commit logic needs. The old Commit splits into Finish, which only closes the sound file and discards on error, and a Commit(error, sync) that runs Finish and then OutputFile::CommitAll on just this file. The header exposes File() so the tool can collect every output into a single CommitAll call.

The new WriteInterleaved holds the not-open check and the sf_writef_float call. Write now just interleaves the channel buffers and calls it. When frames is zero or less, Write still hands off to WriteInterleaved with a null pointer. That way writing to an unopened writer still reports "is not open" even for an empty write, as the old check order already did. WriteInterleaved skips sf_writef_float when frames is not positive, so the null pointer never reaches libsndfile.

Tests should check four things. First, after Finish and before CommitAll the target is untouched. Second, an uncommitted or discarded writer leaves any earlier target as it was. Third, WriteInterleaved produces the same file as Write for the same samples. Fourth, a zero-frame write on an unopened writer fails. The callers in the process command still need a look, so that they use Finish plus one CommitAll across all outputs.